Three benchmark programs each build their own 100-year diary from scratch: the storage queries, the calendar bar with a coloured month, and the diary page with one 200 KB day. The same generation code is repeated in each, and every run pays for it again. The slow base diary should be generated once per run. Each benchmark should still get its own variant so that one never sees another's tweaks.

Today each benchmark file has a local hundredYearDiary() with its own static QTemporaryDir. Each one calls DiaryGenerator::fill with the default DiaryShape, and the calendar and large-day versions then apply their own edit: colourEveryDay for kColouredMonth, or an UPDATE that puts a scrambled 200 KB rtfBody on kLargeDay. I want the plain diary built once in the generator, behind a function-local static path. I also want a helper that copies that file under a given name and hands the copy to a callback for its edit. Copying a file should be much cheaper than regenerating it. Having the benchmarks share one file and each apply its edit to it would leak state between them, and the storage benchmarks want the pristine data.

The temporary folder sits in its own accessor. The base file and the copies live in one folder that stays alive for the run and is removed at its end. The copy helper removes any existing target before QFile::copy, because copy refuses to overwrite. A failed copy calls qFatal so a benchmark never runs on a missing file. The DiaryDatabase opened for the callback is a temporary, so it is probably closed before the path is returned. Still, I should check that the handle is released before the benchmark reopens the file. Each caller drops its QTemporaryDir include, and the calendar and large-day callers rename their accessors to colouredDiary or largeBodyDiary.